The index build can claim success when it should not. When the stores cannot be written to disk at the end (for example because the disk is full), the being-built mark is still cleared. The next open then trusts stores that may not match their files. A buffer that fails to grow during the build silently loses words, and the build still reports done. A file that grows while it is read is recorded with its new size, so the tail it never indexed is not picked up later. Each of these should fail the build visibly, or be corrected by the next scan.

Today the end of a build writes very little. The successful path calls `m_WordDB.Flush()` and `SaveFileListHeaders`, which only loops over the file-list columns and saves each header. The incomplete path calls `SaveFileListHeaders` as well. Neither path checks a result. `ClearBuildMark()` runs unconditionally after the merge, and in `EndIncompleteBuild` it runs whenever the index is not damaged. So a failed header write, a lost data page, or a folder entry that never reached disk after the word database was renamed all leave an index that the next open accepts as finished.

I want one step that writes out everything the build changed and reports whether it worked. It should commit the file name database, commit the word database when the merge produced one, and sync the index folder, because the word database was renamed inside it. The mark may go only if all of that succeeded. I could add return values to the existing header saver. But a header save alone does not cover the data or the directory entry, so I would rather lean on the stores' `Commit` and `CBaseDB::SyncFolder`.

The incomplete path needs the file-list write too. The scan already changed file marks there, so if that write fails the mark must stay even though the index is not damaged. I also pull the "キャンセル" activity and the stopped/failed text into a helper so the post-merge failures can reuse it. When the commit fails after a completed merge, the build reports `kBuildCommitFailedMessage`, returns `BUILD_FAILED` and keeps the mark. The word database has already been replaced at that point, so leaving the mark is what makes the next open offer the rebuild.

Buffer growth failures are a separate cause. They happen deep inside the readers and trees, where no return value reaches the build. A counter on the state, `m_GrowthFailures`, fed by a watch object, lets the build notice them afterwards. The watch has to be installed both in `RunIndexBuild` and in `IndexSlotJob`, since slot workers run on their own threads; it is probably per-thread. The counter is checked at three points: after the slot phase, before the mark is cleared, and after statistics. At each point the build reports `kBuildMemoryFailedMessage` and fails. The key-bit index and the statistics run after the mark is cleared, so a failure there is reported but does not restore the mark. I should keep that ordering in mind rather than paper over it.

The growing-file case comes from `RefreshFileInfo` in `IndexOneFile`. It re-reads date and size after the read, so a file that grew mid-read looks unchanged at the next scan. The fix is to leave the date and size that were taken before the read, and only fetch the name via `GetName` for slot 0's build text. The next scan then sees a difference and reads the file again, tail included.

Tests should pin down three things. First, a commit that cannot write: a small `RLIMIT_FSIZE` with SIGXFSZ ignored makes header writes fail with EFBIG, and the build must fail, keep the mark and show the message. Second, an injected growth failure must fail the build the same way. Third, a file appended to while its reader is in a given state must be indexed again, with the new words, by the following update. The open tests also need their fixture to commit its stores the way a finished build now does.